Two things in the text editor feel wrong to users. Filling the editor from a scan or a batch (clearing it, adding each page's text, then the joined text) leaves many small undo steps. Getting back to the earlier text takes many presses of Undo, and redoing it takes as many. One undo should restore the text from before the fill, one redo should bring the result back, and older history should stay. Second, the save dialogs (text, PDF, Word, searchable PDF) open with no file name and in some arbitrary folder. They should propose the source's name with the right extension, in the folder used last.

Today the editor is a QsciScintilla, and the code that loads recognised text into it issues several separate edits: a clear, an append per page, then a replace of the whole selection with the joined text. Scintilla records each of these as its own undo action, so the user's undo history fills with intermediate states that never meant anything to them. Some paths make it worse. A clear can empty the history outright, so after a batch there may be nothing to undo back to, even though the user had text before.

I want a helper that is handed the memo and the text as it stood before the edits began, and that makes the history look like one step from that text to the current one. It should do nothing when the text has not changed, so no empty step appears. It should also work whether or not the intervening edits kept the earlier history. I prefer this to wrapping every call site in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. A grouping like that does not help once a clear has already thrown the history away. Only the "before" text is always available to the caller, so a fold driven by that text covers both cases.

The tests need care with how text gets into the memo. QsciScintilla::append empties the history, so the test appends through SCI_APPENDTEXT, the way typing would, and uses SCI_EMPTYUNDOBUFFER to set up a known earlier step. The cases to pin down are these. First, after clear, page text and replace, one undo gives the earlier text, one redo gives the joined text, and a further undo reaches the text before that, so the older history survives. Second, after memo.clear() has emptied the history, one undo still returns the given earlier text and redo returns the batch. Third, with no change, undo walks back past the fold to the empty document, which shows nothing was inserted.

For the save dialogs, createSaveDialog and askSaveFileName currently take only a parent and a kind, and the dialog is left to choose its own folder and an empty name. I am adding a suggestion made of a folder and a base name, defaulted to empty so existing callers still compile. The folder is applied only when it is non-empty and exists. The name is the base name plus the kind's default extension, and it is filled in only when the base name is non-empty. I am keeping the name-building as its own function, suggestedFileName, so it can be tested directly and reused. Callers such as SaveasText1Click and SaveasPDF1Click then need to pass a suggestion. They also need to return the chosen path so the caller can remember the folder for next time.

The test should check each kind against a base name containing a space. Text should give ".txt", PDF and searchable PDF ".pdf", and Word ".doc", since that is the Word dialog's default extension. For each kind it should check that the dialog's directory is the temporary folder, comparing absolute paths through QDir, and that the first selected file is that folder joined with the proposed name. It should also check that an empty base name gives an empty suggestion. That last case is what keeps callers without a source name working as before.

The URL opener header now lives under common/core rather than text/core, probably because other modules use it too, so this test's include has to follow it. QDir and cstring are needed for the new tests.